When the PDF output path names a folder, a device or a pipe (directly or through a symbolic link), the converter goes ahead and tries to create and swap in a file for it. It should refuse with a clear message saying what the path is. Also, a PDF that replaces an existing file keeps only its permissions. It should keep the owner and group as well, as far as the process may set them.

Today OutputStream::Open resolves the path with FollowSymlinks and then calls CreateFileBeside on the target whatever it is. After that it copies only PermissionBits onto the new file. A folder or FIFO at the output path is never checked, so the converter tries to replace something a PDF should never stand in for. I want to classify the resolved target first. A folder and an "other" thing (device, FIFO, socket) each get their own Fail message. A missing path or a regular file goes on as before. Using a single type query with a switch keeps the cases exhaustive, which IsFolder and IsRegularFile would not. For the switch to need no breaks after the failing cases, Fail has to be declared [[noreturn]] on its first declaration, the one in the header. That means its body must really never return, which I still need to check at the end of Fail.

For ownership, I read the target's owner and group and hand them to the file handle before setting permissions. fchown can clear setuid/setgid bits, so the order matters. An unprivileged process cannot give away the owner, so the handle should fall back to setting the group alone, and a failure there should not stop the write. Tests should cover a folder and a FIFO as output, each giving its message, and a replaced file keeping its group and mode.